Each ZnList carries a heap-table pointer and a free-slot index pointer next to its inline slots, even though a short list uses only the inline slots. A solid model can hold millions of these lists, one per edge, so the object should shrink. Behaviour must not change, and turning on slot reuse for a short list that already has holes must still find and reuse those holes.

Today a ZnList holds `blockCount_`, `table_`, `empties_`, `hint_`, `freeSlots_` and `inline_` all at once. `table_` stays null while the slots are inline, and `Spill` zeroes `inline_` once they move, so the inline array and the heap state are never live together. I can overlay them in a union and use `blockCount_ == 0` as the discriminator. That also lets me replace the null-table test in `SlotRef` and `Store` with a test of `blockCount_`. The free-slot index pointer has nowhere to live while the list is inline. Keeping it as its own member would cost the pointer I am trying to save, so I put it inside the heap part. Enabling reuse on an inline list therefore spills first. If the spill fails, enabling quietly does nothing and `AddToFreeSlot` keeps walking. Disabling on an inline list is a no-op.

The risky case is a short list that already has an empty slot. After spilling, the new index has to be filled from the existing holes. Otherwise `AddToFreeSlot` would pick from an empty set, or skip a hole. `NoteEmpty`, `Clear` and `AddToFreeSlot` read the index through an accessor that returns null while inline. The destructor frees the table and deletes the index only when the list is not inline. A test should pin these points down. With reuse turned on after removing slot 1 of two, the hole at 1 is reused and the next add goes to 3. After reuse is turned off again, the walk finds slot 2. Objects stay addressable after the spill, and after `Clear` all five have been destroyed.